Member variables across the codebase use the `m_` prefix, which breaks the project's naming convention of a trailing underscore for data members (`master_`, `path_`). The test helper that fakes a meter on a pseudo-terminal, `MeterLine`, still uses `m_master` and `m_path`. It should follow the convention like the other classes being brought in line, so names read the same everywhere. Its behaviour must not change.

`MeterLine` opens a pseudo-terminal master with `posix_openpt` in non-blocking mode. If grant and unlock succeed, it records the slave path from `ptsname`. `Send` writes bytes and reports whether the whole buffer went out. `Received` reads up to 64 bytes and clamps a failed or empty read to an empty vector. `Hangup` closes the master and resets it to -1, simulating a pulled receiver, and the destructor calls it. The only issue is naming: `m_master` and `m_path` use a prefix that the rest of the code is dropping in favour of a trailing underscore. The same rename is happening elsewhere, for example in the test's `OneReceiver` inventory and the docking widgets.

This is a pure rename to `master_` and `path_`. No logic moves, and the public surface (`Path`, `Send`, `Received`, `Hangup`) keeps its names, so callers such as the live-recording test that hands `Path()` to the fake inventory are unaffected. I rename every use in one pass: constructor, accessors, `Send`, `Received`, `Hangup` and the declarations. A stray old name would then fail to compile rather than drift silently. I leave the -1 sentinel and the guard in `Hangup` exactly as they are, so a double hangup from the destructor is still harmless. No new test is needed. The existing tests that drive bytes through the line and hang it up should pass unchanged, and that confirms the rename is behaviour-neutral.